Numeric entry boxes in the rib windows do not all read typed numbers the same way. In the blocks window, the board angle, both when typed and when applied, is read by taking only the number at the start of the text. A typed value could be partly misread. All windows should read numbers by one shared rule, so a given entry means the same everywhere.

Today `TypedBlockAngle` and `ApplyBlocks` read the board angle with `core::LeadingNumber`. That reads whatever number begins the text and probably ignores the rest, so a partly malformed entry can pass silently as a different value. The tab window, the tab sketch, the dihedral, inclined and oblique rib windows and the coordinate rules all read numbers the same way. Several of them also hard-code the allowed keys "1234567890.". I am moving all of them to one shared reader in a new core header, with a matching allowed-key set, so every window accepts and interprets text identically.

In this file the change is small. I include the new header and call the shared reader in both places. The behaviour around it stays as it is. `TypedBlockAngle` still informs the user and returns the 20° limit when the angle is above `kBoardAngleLimit`. `ApplyBlocks` still clamps to ±`kBoardAngleLimit` and stores the value negated, so the tab window shows the same angle. The tab and rib windows also gain a refusal when a box cannot be read; whether the blocks window needs the same guard before `ApplyBlocks` still needs a look. A test should check that the shared reader gives the same result as before for plain values like "12.5" and "0", handles negative angles, and keeps the clamp at the limit.